When Clear History fails (the History folder cannot be created, or the log cannot be copied or removed), the encounter log is reopened at its first record instead of at the event on screen. The next command, or a step back followed by a new action, then writes over the fight already recorded. A refused Clear History should leave the log exactly where the fight stands, so undo and new commands keep working on the right records.

Right now newHistory reads the creation date, deletes the stream and sets it to null before doing anything else. On each failure path it calls openStream(true) to get a stream back. That reopened stream starts at the first record, not at the event being shown. So after a failed Clear History, back() and the next hit write at the wrong place and clobber the fight. The cleanest fix is not to close the stream until the clear has actually succeeded. The copy needs only stream->getCreationDate(), which I can read while the stream is still open, and the failure paths can simply return false with the stream untouched. That is better than trying to reopen and seek back to the old position.

The stream still has to be dropped in two places: when the log file no longer exists, and after a successful copy and remove. I'll use std::exchange for both, and that may need <utility> included. I'll also leave a comment saying why the stream stays open. The test should block the History folder by putting a plain file called "History" in its place, then check that newHistory returns false. After that it should step back and hit again, and confirm the hit points come out as if nothing had been overwritten.